In the listing view, moving away from an open in-place editor is unreliable. A W explanation is stored on whatever item the cursor sits on when it is finally committed, not on the item it was begun on. Text the info file cannot hold, such as arrows or check marks, is silently replaced when stored. I want clicks, wheel, scroll bar, keys, go-to and run steps to finish an open edit first: store it on its own item, or refuse the move with a clear message listing the offending characters. Screen readers should also announce what each editor is for.

Today nothing in the view ends an edit before the cursor moves. The left-button press goes straight to ListingMouseDown, the wheel to ListingWheel, the scroll bar to ListingScroll, a key (once it gets past the early pass-through) to ListingKeyDown, GoToOffset to the free function, and OnRunCommand to the step. The annotation editor or explanation box stays open while the cursor goes elsewhere. CommitExplanation then writes to state.cursorOffset, which by then may be a different item. The inline edit's Text() converts with toLatin1, so characters beyond Latin-1 are lost without a word.

The cure has two halves. On the logic side, pressing W must remember the item it was pressed on. I record explanationOffset alongside editingExplanation in ListingKeyDown. CommitExplanation writes there, guarded by uint64_t{explanationOffset} + 2 <= imageSize, and rebuilds the jump list because the item's entry changes. On the view side I add one gate, EndEdits(), that every cursor-moving entry point calls first and obeys: if it returns false, the move does not happen.

EndEdits handles the two editors separately. For a visible annotation editor I fetch the stored text through AnnotationEditText. If there is none, or the editor still holds exactly that text (the new Holds compares the editor's QString against the Latin-1 decoding), I just hide it. Otherwise I call Commit and stop on failure. For the explanation I look up doc_.explanations at explanationOffset / 2 with the same bounds check, and treat a missing entry as empty. If it is unchanged I clear editingExplanation and repaint; otherwise I commit. I prefer this over committing unconditionally because an untouched editor should not write to the document or trigger a jump-list rebuild just because the user clicked elsewhere. Commit itself, in the inline edit, is where the refusal lives: it lists each non-Latin-1 character once with its U+ code, shows a warning, refocuses the editor and returns false.

Each entry point has its own detail. The wheel event must still be accepted even when the scroll is refused, so the accept moves before the check; otherwise the event would probably reach the parent. For a scroll-bar action the slider has already moved by the time I refuse, so I call update() to put the thumb back where the page actually is. In OnRunCommand the timer ticks of a running animation must not stop to ask, so I only check when the timer is inactive. Because the explanation now carries its own offset, an explanation edited during an animation still lands on its own item. Only the left button ends edits, which matches the only button the press handler acts on.

For accessibility, the explanation box gets the name "Explanation". Each time the annotation editor opens it gets "Header", "Footer" or "Note" from cursorSubLine (-1, 1, otherwise). The inline edit applies the name to itself and its editor when shown, falling back to a per-kind name when none is set.

A test should open a note with E, check the accessible name is "Note", and type text with arrows and a check mark. Pressing Return should then show exactly the message listing "→ (U+2192), ✓ (U+2713)", leave the editor open and store nothing. Retyping as "Prüfsumme" should store the Latin-1 bytes. Then W on the same item: a click on the line below with a non-Latin-1 explanation must be refused, with the cursor still at 0x40 and the box editable. After retyping plain text, the click must move the cursor and store the explanation on the original item only.